Count-only messages that are not shown in full still have their raw payload copied into the dashboard's recent-messages list. For big payloads that copy is wasted work and memory on a busy broker. Large payloads should be listed without a copy, while the dashboard still shows the same content.

Today, on_recv_publish passes raw_payload to on_received_bytes in two places: the early-return path, which first turns any non-UTF-8 id or topic into text, and the else branch for count-only messages. The dashboard cache then copies those bytes into its slot. The engine can keep a received payload alive if asked. So the plan is to take a hold on the payload and let the slot keep the bytes as they stand. The hold is given back when the slot takes another message or the list goes away. The decision sits in held_payload in the handoffs code: below held_payload_bytes, or when the engine installs no hold functions or refuses one, it returns an empty hold and on_received_bytes copies as before. Both call sites just pass held_payload(raw_payload) as an extra argument.

Edge cases: a refused hold (nullptr) must fall back to a copy. Installing the functions must store release before hold so a hold is always releasable. Tests should pin the size threshold, the refused-hold fallback, the listed content, and that every hold is released exactly once when its slot is reused.